Recording to an .mp4 today fails or yields broken audio. The show mixes at 22000 Hz, and AAC accepts only its standard sample rates. An .mp4 recording should come out playable by default. A --rate that AAC cannot take should be refused up front with a clear message. Recording to .mkv should keep the show's own rate.

Today recordProgram hands the options straight to playOneScene or playShow, then calls recordFinish. So the mix runs at whatever rate the options carry. When --rate is not given, that is the show's 22000 Hz, and AAC cannot encode it. The fix belongs here, before playback starts, because this is where I know both the record target and the rate. I copy the options into a local and only adjust the copy. I detect .mp4 by its suffix and check the rate against the AAC standard rates. If the user asked for a rate AAC rejects, I print an error suggesting .mkv or 44100. I call recordFinish before returning 1, so the recorder opened earlier is closed. If no rate was given, I default the copy to 44100.

Edge cases I handle: paths shorter than four characters, an explicit valid AAC rate passing through untouched, and .mkv staying unchanged. The suffix match is case-sensitive, so ".MP4" probably slips past; I should check that. Tests should pin down four cases: an .mp4 with no rate mixes at 44100, an .mp4 with 22000 is refused with exit code 1, an .mp4 with 48000 keeps 48000, and an .mkv keeps its rate.